The Open, Save and Save optimised dialogs always start in whatever folder was last remembered, and no file name is filled in. Users who are working on an image have to navigate back to it and type its name every time. Each dialog should instead start at the file currently open or last saved, with its name already chosen. An optimised save should suggest NAME-optimised.png beside the original, so that confirming straight away never overwrites the source. The open dialog should also preview the file that is preselected as it appears.

Today `TPictureDialog::Execute` takes no arguments. When a `folderKey_` is set, it reads the remembered folder from `TSettings` and sets it if that folder is a directory, then runs `exec()`. Nothing ever selects a file. The caller knows the session's file name, so I pass it in as an optional `suggested` with an empty default, which keeps existing calls working. When `suggested` is non-empty and its directory exists, I set the directory to its absolute path and select its file name. Otherwise I fall back to the remembered folder.

The dialogs are members of the form's UI, so they are reused between runs. In the fallback path I therefore clear the selection with `selectFile({})`, or the name from the previous run would linger. A suggestion whose folder has been deleted falls through to the remembered folder rather than opening somewhere odd.

For the optimised save I add a free function `OptimisedName`. It returns empty for an empty name and otherwise builds completeBaseName plus "-optimised.png" in the same directory. Using completeBaseName means "a.b.png" becomes "a.b-optimised.png". It also means a file that already ends in -optimised gets a second suffix, which is acceptable.

The open dialog's preview currently updates only as the selection changes. A file chosen before the dialog appears would show no preview, so I override `showEvent` to call `ShowPreview(FileName())` after the base class runs. This needs a declaration in the header. The form gains a `SessionFile()` helper that decodes the session's name, and passes it to the Open and Save dialogs and `OptimisedName` of it to the optimised one.

Tests should pin down several things. `OptimisedName` should be checked for empty input and for dotted names. The dialog should start in the suggested folder with the name selected. When the suggested folder is missing, it should fall back to the remembered folder with no name selected.